When stdout and stderr are both redirected to one file or pipe, the combined log comes out in the wrong order. Normal output written to stdout sits behind stderr messages and the progress line. The log should read in the same order a terminal would show it.

Today print_to_stream hands straight to vfprintf on whatever stream it is given, and progress_finish writes its newline to stderr and flushes stderr. When stdout goes to a terminal, it is line-buffered and this works. When it goes to a file or a pipe, stdout is block-buffered. Text printed earlier to stdout can then stay in the buffer while later stderr output, which is unbuffered, gets written first. The order is only wrong in logs, which makes it hard to spot.

The fix is to flush stdout before anything is written to a stream other than stdout. I put this in one small helper and call it from both the general printing path and progress_finish. That way every stderr writer in this file shares the rule. I would rather not switch stdout to line buffering, because that slows down large redirected output and changes behaviour for every caller. Writes to stdout skip the flush, so normal printing stays buffered. progress_print probably needs a look as well. A test should redirect both streams to one pipe, interleave output on each, and check that the order matches the order of the calls.